WaitUntilCatching reports success too early when the program runs under valgrind. The forked child, before it execs, already catches every signal, so a test can send its signal before the real program has installed a handler. The wait should only count the program itself, so that signal tests are reliable under valgrind.

WaitUntilCatching polls the process's status text in /proc. It finds "SigCgt:", parses the hex mask, and tests the bit for the signal. It does not check which image it is reading. Between fork and exec, the child is still a copy of the parent. Under valgrind that copy catches every signal, so the bit is set and the wait returns true at once. A test that then sends the signal reaches a process that has not yet become the program.

To tell the two apart, I compare the "Name:" line, which the status text begins with. I record the program's name in Start, taken from the filename of the path and cut to 15 characters, since /proc truncates names that way. I use a prefix match on "Name:\t" plus the name plus a newline. The existing behaviour for an ended process stays: a missing SigCgt still returns false. A test should show that under valgrind the wait does not return before the program's own handler is installed. It should also cover a program whose name is longer than 15 characters.